Some pages still take far too long to lay out. Today the only guard is a fixed cap on how many times a box may be laid out, counted from the structure before layout ever runs. That cap trims pages that would have been fine and can still let expensive ones through. Layout cost should be bounded by what litehtml actually spends. A page that overruns should still show all of its content, with the part laid out before the overrun looking as it did, and the rest shown plainly.

Right now the WebDocument constructor calls flattenRepeatedLayouts on the root with PageBounds' mostLayoutsOfABox, which is 81. That turns nested tables, floats and inline blocks into ordinary boxes ahead of time. It guesses at cost from the shape of the tree, and the guess is wrong in both directions. The container now keeps PageMeters that elements and text update as litehtml spends time. So in layout() I can call meters.startLayout(true) and render at the viewport width. If meters.layoutRanOutAt is unset, the page fit its budget and I return the height as before. If it is set, layout stopped at that point. I then call layOutPlainlyFrom from the root at that point, restart the meters with startLayout(false) so the second pass isn't cut off, and render again at the same width. Content before the cut keeps its normal cost, and the rest costs each box once.

The constructor then needs no flattening, and the old include goes away. PageBounds loses mostLayoutsOfABox and mostTableDepth, and gains an element-count bound, mostElements, so the tests about nested tables and the old nested-element cut have to be replaced with tests for the new bounds. I still need to check that a null document returns 0 before any metering starts. A test should cover both cases: a page that fits renders once, and an overrun page still ends up with a nonzero height and keeps all its text.